The voter's age is worked out in two places: the birth-date box on the voter screen and the age filter in reports. Each has its own copy of the same date arithmetic, and they read the birth date through different parsers. The two can drift apart, so a voter's age on screen may not match what the report filter selects. Both should use one shared definition of age, giving the same results as today.

Today the reports code has `ReportAgeText`, which takes the days lived, adds them (plus 30) to a 1899-12-30 origin and reads back the year modulo 100 as two digits. The filter parses that text back to an int. The screen code has `AgeText`, the same arithmetic but returning empty for "00". It parses the birth date with `DateFromText`, while the filter uses `ReportDate`. I'll move the computation into a shared header, `voterage.h`, with `BirthDate`, `VoterAge` returning an int and `VoterAgeText` formatting it, and include it from both headers. I'm choosing this over having reports call the screen's `AgeText`, because that one folds the screen's "show nothing at 00" rule into the value. The report needs "00" as real text, so the int/text split fits better. Each caller keeps its own rule: `BirthDateWithAge` returns just the date when the age is 0, and the filter formats with `VoterAgeText`.

The edge cases are the zero readings: a voter under eleven months, and one past a hundred, where the age wraps after 99. Tests should pin these down. An age filter of "00" keeps both. "<1" counts the wrapped and newborn voters as 0 and also matches a one-year-old, since the comparison is `years <= n`. The old `ReportAge` test of the month-early turnover goes away here. The same check probably belongs with the shared code, so I still need to look at that.